The input gate keeps a window from taking input while one of its procedures runs, but two cases are not pinned down. A printable key typed into a text box while a procedure runs must be dropped entirely, so no letter lands in the box. Also, a procedure that ends by throwing must still count as ended, so its window takes input again. Otherwise one failed handler could leave a window deaf to every later click or key. The exception itself should still reach the caller.

The test NoInputRunsAProcedureInsideAnotherOfTheSameWindow posts each kind of input while a procedure of the same window is running. It then checks that nothing ran, either inside or after, and that check, option and combo kept their values. The only key case is Return in the text box. Return has no visible effect on a line edit, so a refused key that still reached the widget would go unnoticed. I am adding a case that types X into the focused box. Before each case I clear box.setText, and afterwards I expect the text to be empty. That covers both halves: the key runs no procedure, and the box never receives it.

The second concern is unwinding. If the gate sets its running state before calling the handler and clears it only after a normal return, an exception skips the clear. The window then refuses all later input. I want the state restored by a scope guard, so it is undone on any exit. Catching and swallowing the exception would be wrong, because callers of click() need to see the failure. The new test expects std::runtime_error to propagate. For nesting, the guard should probably restore the previous state rather than just reset it, but that still needs a look against how runningProcedure is tracked.

The new test AProcedureThatThrowsLeavesItsWindowTakingInput sets a click handler that throws. It expects form.click() to throw and runningProcedure() to be false afterwards. It then resets runs and clicks other and label, expecting runs to reach 2. The header comment describing the gate also gets a sentence saying that a procedure ending by an exception has ended, and its window takes input again.